In the trace window, a long answer from a read, such as "RESPONSE: <0x02>01<0x0A>01<0x0A>…", has no spaces after the label. So "RESPONSE: " sits alone on its line and the whole answer starts on the next one. That wastes space and breaks up the reading. The answer should fill the line it starts on, the way a terminal wraps.

The trace widget, TextArea1, is a QPlainTextEdit. It already wraps at the widget width, but with the default word wrap mode it breaks at word boundaries where it can, and inside a word only when no boundary fits. An answer made of escaped bytes like "01<0x0A>" repeated has no blanks, so the only word boundary is right after "RESPONSE: ". The label stays alone and the long run moves to the next line. The fix is to set the word wrap mode to QTextOption::WrapAnywhere in the TraceWindow constructor. Then lines break wherever they are full, as a terminal does. This does split ordinary words at line ends too. For a trace of protocol bytes I think that is acceptable, and it is better than trying to insert break opportunities into the answer text.

In the test I add such an answer with addEntry. I take the block before the last one, which is probably the answer if addEntry leaves a trailing block. Then I force layout by asking the document layout for its bounding rect. I check that the block wraps to more than one line and that its first line holds more than the length of "RESPONSE: ".